The startup benchmarks only measure the in-process path. A LumaroApplication is built inside the benchmark and we wait for its content view to paint. That misses what a user actually waits for when launching the program: exec, dynamic linking, QApplication setup, fonts, the store load, and the window showing up on screen. The single in-process number also hides where the time goes. I want a cold-start measurement of the real binary, empty and with the large library, taken as the X server sees the window. I also want the in-process start split into its phases, so regressions can be traced.

Today startToFirstPaint constructs LumaroApplication with the memory defaults store and calls start(). It then spins processEvents until a PaintWatch on contentView() reports a paint, and sets the iteration time to the whole span. It records rss and the size of projects.json as counters. That is one number covering three different things: the constructor (the store load and the language), start() building the window, and the time from there to the first paint. If the 40k-clip case gets slower, nothing says which part moved. I can split it cheaply by taking timer.nsecsElapsed() after construction, after start(), and after the paint, collecting each phase per iteration, and reporting medians as counters. I use a median rather than a mean because with only 3 to 5 iterations one slow run would skew a mean. The median helper sorts a copy and returns 0 for an empty list.

The larger gap is that the benchmark never starts the process. Linking, QApplication, platform plugin and font setup all happen once, before the benchmark runs, so they are never counted. To measure them I have to launch the real binary via QProcess, assuming the build provides a LUMARO_BINARY path. Each run gets an XDG_DATA_HOME pointing at the prepared library (dataHome(large)), a separate config-cold XDG_CONFIG_HOME, and QT_QPA_PLATFORM forced to xcb. Then I wait until the window is visibly drawn. Polling for the process to print something or open a socket would need changes in the app. Watching the X server from outside needs none.

So, under a LUMARO_HAS_XCB guard, I get the xcb connection from the benchmark's own QX11Application native interface. If that is missing, the run skips with an error telling the user to use xvfb-run. Each poll queries the root window's children and keeps the viewable ones whose _NET_WM_NAME is "Lumaro". For those it grabs a 200×1 strip of pixels at x 20, y 200, where the sidebar should be. Any non-zero byte counts as drawn. Mapping alone is not enough, because a window can be mapped before anything is painted into it and would read as black. The atom lookup is cached in a static. Replies are freed even when null, which free() allows.

Edge cases: the process may crash or never show a window, so the loop also ends when the process is no longer running or after 30 seconds. In either case I skip with "the main window did not appear" instead of reporting a bogus time. Between polls I sleep 500 µs so the loop does not hammer the server but still resolves well below a millisecond. On teardown I send terminate() rather than kill(), as a desktop logout would, so any pending store write finishes before the next iteration reads the data. kill() is only the fallback after 60 seconds.

Other pieces that need checking: the build has to define LUMARO_HAS_XCB and LUMARO_BINARY and link xcb for this target. prepareLibraries() and dataHome() must lay out the libraries where the binary's XDG lookup will find them. The window title has to stay exactly "Lumaro", and the sample point has to land on the sidebar. If the title or layout changes, this probe silently times out.

The benchmark itself is the test here. It must report a non-zero time for both Empty and 40kClips under xvfb, the three phase counters should add up to roughly the manual iteration time, and the cold-start run should fail loudly rather than hang when the binary does not draw.